Some single-statement `if` bodies in the worksheet file reader are written without braces. The neighbouring code braces them. These two spots in `ReadState` and `ReadBody` should match that style. It matters for readability and so a later added line cannot silently fall outside the condition.

In `ReadState`, when `ReadOrigin` fails and leaves `why` empty, an unbraced `if` fills `why` with the unreadable-recipe text. In `ReadBody`, the result of `ValidateWorksheetContents` is tested in an unbraced `if` that returns `Refused` with the fault's line and reason. Both behave correctly. They only break the surrounding convention, where even a single return on its own line gets braces. The validation code nearby probably gets the same tidy-up for its unbraced checks in `CheckRecipe`, `CheckState` and the id loop.

I add braces and change nothing else, so the conditions, messages and return values stay exactly as they are. I could also reflow the lines or merge the conditions, but that would mix behaviour with style. No new test is needed for this file. The validation tests that check each rule's line and reason cover the `Refused` path from `ReadBody`, and they should still pass unchanged.